A small drawing whose blocks nest into huge numbers of copies can make one display list take too long and use too much memory. Today the work bound counts only entities and block copies visited, not the points produced. The limit should also cover emitted output. It should scale with the size of the drawing, so large real files are never cut short.

Right now countVisit increments m_visits and compares it against m_options.maxVisits. The loop in drawBlockContents only checks budgetLeft for the point cap: it stops when m_out holds maxPoints points, and it sets m_truncated itself. The visit count ignores output, so a few visits that each tessellate many points stay cheap on paper even as memory grows. I want one work measure, visits plus emitted points, checked both in countVisit and in budgetLeft. budgetLeft becomes non-const and sets m_truncated, and m_budgetExhausted as well when the work budget is the cause. That lets the loop simply break.

The fixed default of 50 million goes away. A maxVisits of 0 will mean a per-drawing default: the larger of a floor and an allowance per object. emittedPoints must return 0 during a measuring pass, because its scratch lists are dropped and should not be charged. Tests should pin down three things. A deeply nested tiny file stops with budgetExhausted set. A large normal file is not truncated. work() equals visits plus the last list's points after m_out is cleared.